Add a way to take the focus away from whichever control holds it in a UIManager tree without moving it to another control. The holder should be told it lost the focus, with no successor, and asking again when nothing is focused should do nothing. When the root is replaced, the old tree's focus and live timers should go with it, so no stray events reach deleted controls.

Today the focus only leaves a control through another SetFocus call. Calling SetFocus on a hidden control also leaves GetFocus null, and the old holder gets "killfocus:b<-hidden", its own notification 4, and the listener sees 4=0. There is no plain call to say "nobody has the focus." I want a public ClearFocus on the manager. It should run the same kill-focus path with a null successor, so the journal reads "killfocus:a<--", then "own:a:4", then "listener:a:4=0". Afterwards a->IsFocused() is false and GetFocus() is null. A second ClearFocus when nothing holds the focus must send nothing, so I need an early return on a null holder.

The same need shows up when the root is replaced during a click. The old tree lives until its deletion message, and a timer set on b keeps firing. The teardown probably needs to drop the focus and kill that tree's timers. The window test sets a timer on b, pumps after the old tree is gone, and expects no "timer" lines. It still expects the new tree's x to get the focus at its first paint.